The Linux platform source has grown into one long file that holds everything the engine asks of the operating system: status reads, folder listing, opening and closing, reading, mapping, the page cache, direct reads, mounts, the read ring, writing and renaming output files, the descriptor limit, threads and the clocks. That makes it hard to find a call and to review changes to any one part. I want it divided along clear lines, with each call behaving exactly as it does now. I also want the platform header's summary to mention that the layer writes the files a run produces.

Right now a single Linux source defines every member of Platform. It has an anonymous namespace with the listing buffer sizes and FromStat, which copies a struct stat into FileStatus. It defines the FileStatus predicates, the System() singleton, TimeStamp, StartThread and StartJoinableThread, and Exists, Stat, StatOpen and ReadLink. The folder listing sits on getdents64 in OpenListing, NextEntry, RewindListing and CloseListing. Then come OpenFolderReference, OpenFile, Read, MapFile, UnmapFile, Close, direct reads, resident pages, PageSize, Nanoseconds, the case-fold flag, the mount lookups, and DescriptorLimit. The write path is CreateNewFile, OpenToRead, Write, Sync, CloseWritten, Rename, SyncFolder and Remove, and the read ring closes the file. The opening comment only says "POSIX calls on Linux", so it says nothing about where any given call lives.

I plan to split it three ways. This file keeps the read and drive side: System(), Read, MapFile and UnmapFile, SetDirectReads, the page-cache queries, PageSize, HasCaseFoldFlag, the file-system and mount code, and OpenReadRing. A new file for files and folders takes status, listing, opening, closing, the descriptor limit and the write path. A new file for threads and the clock takes TimeStamp, the two thread starters and Nanoseconds. I could instead cut it by read versus write, or by syscall family. But the grouping of files and folders, reads and the drive, and threads and the clock follows how callers think about these calls. It also keeps the io_uring and mount code, which is the heaviest part, apart from the plain descriptor calls. The opening comment of this file will name the other two so a reader can find the moved calls.

The moves have to be exact copies. Comments need to go with their code: the note on why the listing skips opendir, the note that the listing buffer starts small, and the note in CloseWritten that a descriptor is never closed twice. FromStat and the two listing constants are used only by the status and listing code, so they move into an anonymous namespace in the files-and-folders source. The FileStatus predicates go there too, since they sit beside FromStat. System() stays here, and it must stay defined in exactly one place. It is deliberately leaked so that a worker thread still running after main returns can keep using it.

Includes need trimming. This file no longer needs sys/resource.h (getrlimit), chrono, ctime or thread, so those go, and the new sources pick them up. I keep fcntl, sys/stat.h, statfs, syscall and the others. The remaining direct-read, mount and ring code probably still uses them, but each one deserves a check so that nothing is left over and nothing goes missing. The new files need their own includes, such as dirent for dirent64 and unistd for close, write and fsync. The build lists also need the two new sources, or the link will fail with missing virtual definitions. That should be checked wherever the sources are enumerated.

The shared header's comment should name writing the files a run writes alongside the other duties. It already lists existence, status, listing, opening, reading and mapping, the clocks and starting a thread. It is documentation only, with no change to the interface.

No behaviour should change, so the existing platform and engine tests are the real check and should pass untouched. The build itself confirms that every Platform virtual is defined exactly once across the three sources. A duplicate System() or a forgotten member would show up at link time. Tests that derive from Platform to inject failures keep working, because the header's interface is unchanged. It is still worth running the listing tests on a large folder, since that exercises the move from the small first buffer to the full one. The write-path tests that rename and sync output files are worth running as well.